The input box's context menu has no way to look at the command's characters one by one. When a command misbehaves, say because of a combining mark, a decomposed letter, or a character the chosen font can't draw, the user has only a count of characters and bytes to go on. We want a "Character Details..." window that lists every character, stays in step with each edit while it is open, and selects a character in the box when its row is chosen. We also want a "Compose Characters (NFC)" command that turns the text into its composed form as a single undoable edit, keeps the cursor on the same character, and refuses when the composed text would no longer fit the box.

Today Regenerate builds the command, then asks SummarizeCommand for a CommandSummary, handing it the text, kCommandUnits and the face's glyph set, and writes the status line. Whatever per-character information that function works out internally is thrown away. A details window needs exactly that information, so I will split the work. CheckText produces a TextCheck once, and SummarizeCommand receives the check plus a flag saying whether glyphs are known. When the window is open, the check's characters move into a CharacterDetails object, along with the command and the separator. Checking the text a second time just for the window would double the work on every keystroke and could drift out of step with the status line.

MainDialog keeps two pieces of state: details_ and detailsOpen_. ShowCharacterDetails asks the window to open. It sets the flag only if the front end accepted and the dialog is not destroyed, then regenerates so the rows appear at once. OnCharacterDetailsClosed clears the flag, and after that regeneration leaves the window alone. Each update tells the window the new row count and the glyph face name. The face name is passed only when a font is actually loaded, otherwise empty, so rows can be drawn in the right face. Choosing a row maps it through UnitsOf to a span of units and selects that span in the input box. An empty span does nothing.

Compose works on the whole box text, not the current selection. CanComposeCharacters is true only when the text is not already NFC and its NFC form fits within kInputLimit. NFC can lengthen text: a character like U+0958 decomposes and never recomposes. In that case ComposeCharacters leaves the text as it is rather than truncating it. To keep the cursor on the same character, I compute the NFC form of the text before the cursor and use its length as the new position, clamped to the composed length. The selection end is clamped to the text size as well. The replacement goes through ReplaceText, which the front end makes a single undo step. The box reports that as an edit, so regeneration happens without an explicit call.

The window interface needs GetSelection, SetSelection, ReplaceText, ShowCharacterDetails and CharacterRowsChanged. In the Qt front end, a line break is one document position but two units (CR LF) in the text, so selections have to be translated in both directions.

Tests should check several things. Rows and the chosen row's selection should follow each edit while the window is open, and no CharacterRows calls should happen after it closes. Compose should produce the NFC text with the cursor placed correctly, including the too-long case, which must stay unchanged and report the command as disabled. The status-line test's glyph map gains combining marks so the shared cases still hold.